Splitting an entry into one note per line cannot be undone. The note is changed in place, and nothing is kept from which undo could restore it. Splitting should become an undoable step, like adding, editing and deleting notes, so that undo gives back the original note with its text and flags.

Right now SplitNote takes a NoteList directly. It copies the text and calls RemoveAt on the original note. Then it calls Add for each piece that SplitEntry returns. Nothing is recorded, so the original note is gone, including its program kind and NoPrint flags. The other note commands are moving to a NoteListChange that records Remove and Insert against the TabList. SplitNote should do the same. It will take the tabs and a change, look up the notes from change.Category(), and route the removal and each insert through the change.

I keep a const reference to the notes only for the bounds check, the text copy and FindAddedNote. All mutation goes through the change, so Undo can reinsert the original. An index past the end must return early and leave the change empty, which the caller can probably use to skip recording. A blank note is still removed with nothing added. The test should cover undo restoring the note at its old place with its original flags, redo giving the pieces back, and an out-of-range index leaving the change empty.